Several device-settings fields (BandF0, BandF1, AdcSize, AdcSizeIndex, the State fields of Sin, Block and MasterF, ConnectState, PeerConnectState, AveragingInterval, Sin.F1 and Sin.Level) are becoming packed wrapper types rather than plain numbers. Tests that compare these fields directly with numbers in gtest assertions need to keep compiling and keep checking the same values. The live-demo graph test is one of them.

In the live demo test I compare `DeviceSettings->BandF0` and `BandF1` with the SIN tone frequency using ASSERT_GT and ASSERT_LT. I also compare `DeviceSettings->AdcSize` with the sample count using ASSERT_EQ. Once these fields are packed wrappers, gtest's comparison templates see the wrapper type itself. Any implicit conversion it may offer probably does not take part in template deduction, and printing a failure may not work. So the assertions need the plain value.

The other settings tests unwrap through `ValueOf` from support/PackedValue.h, so I use the same helper here and add the include rather than writing a local cast. The comparisons themselves stay the same. The tone must lie strictly inside the band, and the sample count, cast to int32_t, must equal AdcSize. Plain assignments elsewhere in the test, such as setting `Analyse` on the graph settings, are not affected. There is no new behaviour to test. The existing checks just need to compile and pass with unchanged meaning. I should still look over the rest of the file for other direct uses of the packed fields.